Creating a new database where a symbolic link already sits, including one pointing at a file that does not exist, can create the database somewhere else, at the link's target. Creation should refuse any entry already at the path and never write through a link.

Today `Connection::createDatabase` checks the path with `std::filesystem::exists(file, ec)`, which follows links. A link whose target is missing therefore looks absent, so the check passes. `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` then follows that link and creates the database at its target. I want the existence test to look at the entry itself, so I use `symlink_status` and treat any link at the path as "ya existe", with the same error message as before. If reading the status fails, it probably yields an unknown status, which `exists` treats as absent, the same as the old behaviour on error.

Checking the path first is not enough on its own, because a link could appear between the check and the open. So I also pass `SQLITE_OPEN_NOFOLLOW`, which makes the open itself refuse a link. The open then fails and goes down the existing failure path. The companion side-file check elsewhere uses the same `symlink_status` approach, so the two stay consistent. A test should place a dangling link at the path, expect the file error, and confirm that nothing is created at the link's target.